Repainting through the opaque-runs blit of a picture onto the canvas does more work than the picture calls for. When a clip leaves out part of the picture, every row outside it is still visited on its own, even across long stretches that look alike from the side, such as the upright line of an axis or a band of clear rows. Tick marks and lone letter pixels also pay for a general copy call each. I want these repaints faster, with exactly the same pixels drawn for every clip and position as today.

The run-based Blit walks the source rows from dest.top - oy up to dest.Bottom() - oy. For each row it compares the row's extent with the clipped source span, src_left to src_right, and skips the row if they don't overlap. Otherwise it copies each overlapping run with std::memcpy. An upright axis line or a stack of clear rows outside the clip therefore costs one extent check per row. Every tick mark or one-pixel piece of a glyph costs a memcpy call for only three bytes. The transparent-colour Blit and Bitmap::Fill also copy whole rows with std::memcpy.

For the skipping, OpaqueRuns will precompute, for each row, how many rows from there on share its extent, and expose that as RowsAlike. When a row misses the clip, every row after it in that stretch misses too. So I skip the stretch, clamped to src_bottom - sy so I never step past the last row of the blit. I subtract one because the loop's own increment covers the current row, and I move src_offset and dest_offset forward by the same count. RowsAlike is at least 1, so the skip is never negative. I am hoisting src_bottom out of the loop condition so the clamp and the bound use the same value. One-pixel runs get three direct byte stores. Longer runs, and the other row copies, go through CopyBytes from toolkit/copy_bytes.h, which is probably better suited to these short copies than a plain memcpy call. I still need to check that it does exactly what memcpy did for non-overlapping buffers.

The existing comb test only has rows of teeth, where just a few neighbouring rows share an extent. I am extending the comb below the teeth with an upright line, some clear rows and a wider upright bar, and adding clips that leave those stretches partly inside or outside. The test should still check that exactly the opaque pixels inside the clip are drawn, at every offset. That will catch a skip that runs too far, falls one row short, or lets the offsets drift.